A wait that ends early, because the reply came or the ready check passed, still leaves its deadline timer and its poll timer queued on the clock. An exchange can wait up to 20 s for a reply that usually arrives within milliseconds, so these stale timers pile up in the event loop and stay on the test time line. When a wait finishes, it should leave nothing pending behind it.

ReadyOrTimeout's Wait object arms two timers through clock.callAfter. One is the deadline, which resumes the coroutine. The other is a repeating poll that checks ready() and then reschedules itself. Both take the Wait as their context, so once the Wait is destroyed their lambdas never run. The timers themselves stay queued, though. On the system clock the precise timers sit in the event loop until they come due. On VirtualClock the entries stay in m_pending, so a test driving time forward walks through them for no reason. Relying on the context alone only hides the callbacks; it does not remove them.

The Clock interface is getting an id back from callAfter and a cancel that does nothing for 0, or for a call that has already run or been dropped. So in Wait I keep deadlineTimer and pollTimer and cancel both in its destructor. Each reschedule of the poll overwrites pollTimer, and the previous poll has already fired by then, so only the latest one matters. The cancels are harmless when a timer has fired or was never armed. A test should run a wait that gets ready at 120 ms with a 20 s limit and a 50 ms poll. It should check that it finishes at 150 ms and that the virtual clock has nothing pending afterwards.